The registry tree class exposes two internal helpers of key-path insertion in its public interface: the root-down walk and the forgetting of the last key. Outside callers could invoke them directly and bypass InsertKeyPath. Only the intended entry points should stay public.

Right now WalkKeyPath and ForgetLastKey are declared in the public section, right after InsertKeyPath. The comment on WalkKeyPath calls it InsertKeyPath's walk from the root, component by component, so it is an implementation step and not an API. ForgetLastKey probably clears some cached last-inserted key that the insertion path relies on. Having both public lets other code drive the walk or drop that cache in ways InsertKeyPath does not expect.

I'll move both declarations into the existing private section next to OnAddValue, SetFocusedSubtype and RowOf, and keep the comment with them. The signatures stay the same, so the definitions need no change. Before doing this I need to search the project for callers outside the class, such as dialogs or import code, and route them through InsertKeyPath. Protected would also work, but there is no sign that subclasses need these, so private is the tighter fit. The only real test is that the build succeeds with no external callers left.